The GUI-level test files have grown tests that pin incidental details rather than behaviour we want to keep: exact folder strings after a reset, which of the seven directory browse buttons keep a bare folder and which keep the whole picked path, and the text the colour grid leaves in its fields after it is first shown. Similar tests exist in the image-mode, picture-file, working-image and mark-painter suites. I want these trimmed so the suites are leaner and less brittle, while the remaining tests still build cleanly and pass.

In the options window suite, three tests sit between the thresholds test and the colour-replace test. DirectoryResetSetsAllSevenToTheProgramFolder sets ProgramDirectory, ImageDirectory, FilterDirectory, DEMDirectory, VectorsDirectory, VDatabaseDirectory and StorageDirectory to "/elsewhere/", clicks POD_ResetDirectoriesBtn, and expects each to equal ExecutableDirectory(), except FilterDirectory, which gets "/Filters/" appended. It also checks the text of FilterPathEdit and RPM_VectorsEdit.

BrowsingKeepsTheChosenFolderOrPathAndTypingKeepsNothing iterates over seven button/edit/global triples using pointers to members. For each one it types into the edit, clicks the button with no queued answer, and expects the global and the edit to still read "/start/", with the file request opened at "/start/". Then it queues "/data/pick/file.exe" and expects the program, filter and image buttons to store "/data/pick/", while DEM, VDatabase, Storage and Vectors store the full file path. ShowingWalksTheColourGridToItsLastCell checks that after opening, PO_TypeEdit reads "UVS: 003", POD_Edit reads "Snow: Glaciers", Edit1 through Edit3 read "15", and ColorValuesPanel reads "B:000, G:000, R:000".

All three encode exact outcomes of how the form happens to be wired rather than something the form promises. The browse test in particular freezes an asymmetry between folders that keep a directory and folders that keep a file path. That is not something I want the suite to insist on. The grid test depends on the order in which cells are visited when the form shows. I am deleting these rather than rewriting them. Rewriting would mean choosing what the right directory and grid behaviour is, which is a separate decision. The same pruning goes through the other suites: the natural-breaks class cycle, zoom readout and drag-mark tests in image modes; the load-and-headers and progress tests in picture files; the stride test in working image; and the rotated-label test in the mark painter.

Removing tests leaves dead includes and helpers behind. In the other suites, headers such as vSeedBreaks.h, QMenu, RtNumbers.h, QFontMetrics and optional lose their only users and should go. In this file I still need to check whether the Type helper, Rec->FileAnswers and Rec->FileRequests, and includes like <tuple> or the QPushButton/QLineEdit headers are used by any remaining test. If not, they should be dropped so nothing becomes an unused-function warning under strict flags. The directory globals are probably referenced elsewhere, so the headers that declare them likely stay, but that needs a look.

There is also fixture state to consider. The directory test wrote to process-wide globals, and the image-mode tests set SeedBreakTables and CurrentMarkLook and then cleared them. With those tests gone, nothing else should come to depend on their side effects. I should still make sure the remaining tests don't quietly rely on state they used to leave behind.

No new test is needed. What matters is that each trimmed file still compiles without warnings. ReplaceWritesTheChosenColourIntoTheClickedCellsGlobal and the thresholds test must keep passing, along with the rest of each suite run in its normal order. That shows the deletions did not disturb shared fixtures.